The test helpers parse pactl's sink-volume output in two separate places, and each does it differently. One collects every channel's percentage. The other takes only the first number with its own scan. The test server's single-percent reading should follow the same parsing as the shared helper, so that the two cannot drift apart.

Today SinkPercents runs "pactl get-sink-volume @DEFAULT_SINK@" itself and then walks every '%' in the output, backing up over the digits to collect one percentage per channel. PulseServer::Percent in the test server asks the same question through its own Pactl call. It then re-implements a narrower version of the scan: it finds the first '%', steps back over the digits, and returns that number or -1. The server runs pactl its own way, so it can't simply call SinkPercents.

I'll split the parsing out of SinkPercents into a function that takes pactl's output as a string. SinkPercents becomes that function applied to its own Run call. The server includes the support header and feeds its Pactl output through the same parser. It returns the first element, or -1 when the list is empty. That keeps the existing "-1 if none" contract, which covers both "no '%' found" and "'%' with no digits before it".

A test should pin down that Percent still agrees with SinkPercent's first channel.